There is no way to learn what the E-stop input looked like at the timer's most recent sample without reading the input again, which re-touches the port or device. A caller such as a status display wants the newest sampled state cheaply, including "nothing known yet" when the input is not watched.

Today the header offers ReadEStopInput, which samples the configured input afresh and returns Closed, Broken or Failed. The timer tick in the implementation already samples on every tick while the input is watched, traces changes, and drives the latch, but it keeps nothing of the raw sample a caller could read. Anyone who just wants to show the state has to call ReadEStopInput and do another read. I would rather not reuse tracedInput, since it only moves on a change and tells nothing about whether a sample has happened. So I am adding a separate optional in State, set from each sample on the tick, and a header accessor that returns it without reading.

The edge cases are the empty state and the return to being watched. When the tick takes its not-monitored path, it clears the counter and the closed time and sets traced back to false. The optional should be reset there too, so stale data never outlives a pause. The header comment has to say it reads nothing and is empty before the first sample. State's defaulted operator== picks the new member up on its own. A test should check three things: the value is empty before any tick, it equals the input of the latest tick, including Failed, and it empties again after an unwatched tick.